If the storage manager runs without a core, asking it to track a device's progress leaves that device marked busy forever. Nothing ever polls the device and nothing ends the tracking. When there is no core, tracking should not start, so the device is never stuck busy.

Today trackProgress returns early only when progressPolls_ already holds the id. Otherwise it builds a ProgressPoll and starts the async DcpReqGetProgress request only if core_ is set. After that it records the interval and inserts the poll into progressPolls_ either way. With a null core_, the inserted poll never gets a reply, so the code that ends it never runs. The entry stays in the map and the device looks busy, probably through isDeviceBusy or hasTrackedOperations.

The simplest fix is to bail out early when core_ is null, next to the existing contains check. Then the null check inside the function body is no longer needed. I could insert the poll and expire it some other way, but a poll that can never fire has no reason to exist. A test should build the manager with no core, call trackProgress, and check that the device is not reported busy.